When the host's FFmpeg or ffprobe, or the script that runs it under Wine, is killed by someone other than the bridge, the bridge does not report that clearly. A conversion may wait for a run that is already gone, and a probe may wait until its time-out. The bridge should end soon with its own distinct exit status for a tool ended from outside. It should leave no process or temporary file of its run, and the source must be unchanged.

Today Probe and Convert only know the runner's Finished, Stopped, NotStarted and TimedOut outcomes. Probe loops over the two probe reaches and bails out only on NotStarted, returning ExitEngineMissing. The picture probe in Convert does the same. The main ffmpeg run maps Stopped and NotStarted to their own exits and sends everything else down the ordinary failure path. The runner is gaining an EndedFromOutside outcome for a tool, or the script running it, that was killed externally. Here I make sure that outcome reaches the caller as ExitEndedFromOutside and is not mistaken for a failed probe or conversion. In Probe, falling through would read the output as an invalid probe and move on to the FirstSeconds reach, starting another tool for nothing. So I treat it like NotStarted: report empty ProbeValues to the window and return, with the exit code chosen by outcome. In Convert, the picture probe returns at once. The main run prints a one-line message to stderr, in the style of the "cannot be started" message.

Detecting the external kill is the runner's job, probably by watching the host script's pid in /proc. Mapping the exit code is mine, and the exit constant probably still needs defining wherever ExitEngineMissing lives. A test should kill the script together with ffmpeg, ffmpeg alone with KILL, and ffmpeg with TERM, and expect ExitEndedFromOutside each time. It should also find no leftover host processes or temporaries and the source unchanged. A probe whose script is killed should end at once, not at the probe's time-out.